The system package module includes the joystick header and calls the joystick's loader itself when a system file is opened. That makes the package layer depend on a subject above it. Package code should build without the joystick. Opening a system file should still load the joystick configuration it carries.

Right now `system_set_file` calls `joystick_load_from_dir(dir)` directly after extracting the package. It prints a note when a joystick configuration was found. That call alone is why this file includes "joystick/joystick.h", and it points the dependency upward. The package is a lower layer than the joystick, and the layering comment in the new report header wants the report layer below every subject. So I invert the dependency. The package keeps a function pointer, `joystick_loader`, which starts null, and exposes a setter in package.h. The joystick side installs `joystick_load_from_dir` through that setter during static initialisation. An explicit registration call from main would also work, but the self-registration keeps main unaware of it.

The call site must stay safe when nothing has registered, so it checks the pointer first. When nothing is registered it simply skips the load and prints nothing, and `system_set_file` still returns true. PRINT now comes from report/report.h, so I include that. A test should cover two cases. Opening a system package with the joystick linked in loads its configuration. Opening one with no loader registered still succeeds.